When a graph load replaces readings that were never saved, Ampelon sets those readings aside and tells the user where they are kept. If the program ends before that notice is shown, the user is never told, and the next start-up may prune the file. Any charge set aside but not yet reported should be reported at the next start, alongside any journal recovered from a crash, and must not be pruned before then. Two further fixes: a count of one should read "1 reading … was", and a copy started with a different runtime folder must not touch the journal folder.

At the moment `RecoverEarlierJournal` calls `RecoverJournal` once. It keeps a single `m_recoveredPath` and builds one notice that always says "readings … were". `PruneRecovered` spares only that one path. The notice for a load's set-aside charge, `m_setAsideNotice`, is just a string with no path beside it. So nothing can later record that the charge was told of, and a run that ends in between loses it. I will keep `m_setAsidePath` next to that notice, probably so that showing it can mark the charge as told. At start-up I will gather every charge not yet told of, append the recovered crash journal if there is one, and join their texts into one notice. `m_recoveredPaths` becomes a vector, and `PruneRecovered` takes the whole list of paths just told of, so none of them is removed.

Failures need care. If listing the untold charges fails, the journal is disabled as before. If only the crash recovery fails, the journal must still be disabled, because writing would overwrite the earlier readings. The untold charges that were found are still reported. When nothing is found and the journal is still enabled, I clear the told-marker, since it may name only charges that are gone, and then prune. The sentence is built by a shared helper, so both notices switch between singular and plural the same way.

The journal-folder lock is taken in startup code, and an error from it reaches the controller as `journalProblem` in `StartupPaths`. The constructor then disables the journal with that reason, so the problem gets reported instead of being silently ignored. Tests should check the one-reading wording, a set-aside charge that is reported on the next start and not pruned, and several charges listed in one notice.